Today, when a cleanup request moves a file to the Recycle Bin, its line on the request's record is written only after the move. If the process stops between the two, or the journal cannot take the line, a file has left its place and nothing can later find or offer to restore it. Moves also keep going after the journal has refused a line. Every move must be recorded before it happens. Once the journal cannot record one, that pick and every pick after it must stay in place, and the reply must list them as not moved and say why.

Right now the loop in `Esecuzione` calls `Muovi(m)`, which examines the pick, remembers the parent folder in `madre_`, and calls `cestino_.Sposta`. Only when the pick's outcome is then `Fine::Spostata` does the loop build a `Cestino::Spostato` and pass it to `applica_.Dopo`, which then calls `registro_->Aggiungi`. The comment there says a kill right after the move loses nothing, but the order says otherwise. A stop after `Sposta` and before `Aggiungi` leaves a file in the Recycle Bin that the journal does not know about. `Dopo` also ignores what `Aggiungi` returns, so a full disk goes unnoticed and the rest of the picks keep moving.

My fix is to write the line first. `Muovi` takes the pick's index and the observer. Once every check has passed (gone, changed, folder already moved, the kept copy), it calls `applica_.Prima(i, esame.Madre)`, which appends the line with the folder identity the examination just found. Only if that succeeds does it call `Sposta`. A line whose move then fails or is cut short costs little: the next start can see there is no Recycle Bin entry for it. The reverse case, a move with no line, is the one to rule out. With the folder passed straight to `Prima`, `madre_` has nothing left to do and goes away. `Dopo` no longer needs a `Spostato*`, since the recording now happens before the move and not in `Dopo`.

When `Prima` fails, the pick becomes `Fine::NonRegistrata` and I set a `fermo_` flag. At the top of each later turn, any pick still `DaFare` whose folder has not moved is turned into `NonRegistrata` and passed to `Dopo`, so nothing after the first refusal moves. I considered retrying or moving on and recording later, but that just brings back the unrecorded move. Picks already settled as `ConLaCartella` or by earlier checks keep their outcome. `Dopo` must list `NonRegistrata` picks among `NonSpostati`. `Prima` records the journal's first reason through `NonRegistrato`. `Apri` failing should mark every pick the same way. `Concludi` should refuse with 500 and that reason when nothing moved. The new enum value needs to exist in `Fine`. I also add an `Annotato` hook on the observer, fired between the line and the move, so tests can stop the process at exactly that point.

Some edge cases need care. A pick whose `Sposta` fails still has a line, and the entry-resolution step at the end has to cope with that, probably by finding no bin entry for it. When the final `Scrivi` fails, the moves are already in the side file, so the reply should say they are pending (`InAttesa`), not unrecorded.

Tests should pin several things down. The first is that after a stop at `Annotato` or right after a move, every Recycle Bin entry not yet restored is one the journal offers at the next start. The second is that a journal that refuses a line leaves that pick and all later ones in place, listed as not moved, with the reason given. The third is that a write failure at the end reports `in_attesa` and no `non_spostati`, and a restore of everything leaves the bin as it was.